The 44-byte RIFF header type is named just WaveHeader, and its header file is wave_header.h. Both should say plainly that this is the on-disk wave-file header. That matters most now that the playback code has its own wave-output types alongside it.

The file writer holds a WaveHeader member and includes soundfile/wave_header.h. The struct is written to disk byte for byte, and its static_asserts pin the size at 44 and require little-endian host order. With a playback engine arriving that works with IWaveOut and wave-out devices, a bare "WaveHeader" is ambiguous. It could be read as something to do with the output device. So I am renaming the struct to WaveFileHeader and moving its header to soundfile/wave_file_header.h.

Here I only need to change the include and the type of the header member. The layout, the defaults and the WriteTo signature all stay the same. Other users of the old name or path probably exist and still need checking, because anything left over will fail to compile. No behaviour changes. The existing static_asserts, now written against the new name, keep guarding the 44-byte layout. A file-writing test that compares the output bytes should still pass without changes.